Opening a plot file with full legends is slow and memory-hungry for large plots. The whole file is read into memory first, and then the points are copied out of that buffer into the lines, so peak memory is about twice the file size. Opening should read the points straight from the file. Legends, captions and error reporting must behave as they do now.

Today OpenPlotWithLegends calls ReadFileBytes to load the entire file into a string and passes it to DecodePlotFile. It then works out where the defined part ends with DefinedPlotFileSize. That function adds the caption and definition sizes to a PlotLineSize record plus 12 bytes per point for each of up to MaxPlotLines lines. If the buffer is longer than that, the remainder goes to DecodePlotExtension. A bad_alloc is caught and turned into "Insufficient memory available for opening the plot". The whole-file buffer is the cost, and recomputing the layout here is a second copy of knowledge the decoder already has.

The plot reader is gaining a way to read part by part from the open file, so I would rather ask it for the trailing bytes through an optional out-parameter than read the file twice or keep my own size arithmetic. That lets DefinedPlotFileSize go, along with its header declaration and the <new> include. One edge case is a file with no extension: the trailer is then empty, and DecodePlotExtension must leave the definition alone. I still need to check that the out-of-memory handling and its message are now covered inside OpenPlotFile. Tests should cover four things: a save and reopen that keeps the full legends, an older file without an extension, a truncated file that gives an error, and trailing junk that is ignored.